Four tests in the clinical entry suite run the same body twice, once in a freshly opened clinical assessment and once in a cash one. Each of them copies the same loop, the same trace label, the same choice between opening clinical or cash, and the same teardown of the window at the end. The copies can drift apart, and a new test of the same kind has to copy the whole thing again. The wish is for each of these tests to state only what it checks, with running it in both assessments and cleaning up afterwards written in one place.

Today AfterF3WhatIsTypedGoesToTheLineTheEditorShows, PastTheViewF3AndDeleteLeaveTheEditorInSightWithTheKeyboard, AfterDeleteTheNextLineGoesOnALineOfItsOwn and TheUsersScrollTakesTheEditorAlongWithItsCell each open with the same loop over cash being false and then true. Each adds a SCOPED_TRACE labelled "cash" or "clinical" and calls openCash() or open() to match. At the end of each pass it runs delete window.data(). Only the middle of each test differs. ClinicalEntryTest is an empty subclass of AssessmentsFixture, so there is nowhere shared to keep that frame, and every test repeats it.

I plan to give ClinicalEntryTest a protected member that takes a std::function<void()> and runs it inside that exact frame: the same two passes in the same order, the same trace text, the same opener, and the window deleted after each call. Each of the four tests then becomes a single call with a lambda that captures by reference. That is enough because the bodies only use fixture members such as window, grid(), box() and cell(), plus locals they declare themselves. The header needs <functional>. Since the frame moves unchanged, the trace messages stay the same and a failure still says which assessment it came from.

A template parameter would work as well as std::function. For a test helper I prefer a plain, named signature, and the cost of the indirection does not matter here. A macro would hide the control flow and break SCOPED_TRACE scoping in ways that are harder to read, so I rule it out. A value-parameterised test over cash and clinical would be the other route. It would split each case into two reported tests, but it would rename them and change how this fixture is set up. The nearby suites stay with in-test loops: the walk-in test loops over the picked column, and the line-entry grid tests loop over their cases with a shared start helper. So a helper kept inside the fixture fits the surrounding style best.

One edge case is an ASSERT_* failure inside the lambda. Before, a fatal assertion returned from the whole test function and skipped the delete and the cash pass. Now it returns only from the lambda, so the helper still deletes the window and goes on to the cash pass. That seems fine, maybe even better, since the second assessment still gets checked. Any early return in a body would now behave the same way, so I need to check that none of the bodies rely on returning out of the test itself. Deleting through window.data() suggests window is a guarded pointer that goes null after the delete. Probably the fixture's teardown copes with that, as it did before, because the teardown order does not change.

Nothing outside these tests needs to change. The support helpers called from the bodies keep their signatures: fillPastTheView, deleteALineInView, deleteAndTypeTheNextCharge and userScrollsTakeTheEditorAlong. DeleteAndIgnoreRenumberAndCount and the earlier single-assessment tests do not use the loop, so I leave them alone. Any later test that has to hold in both assessments can call the helper.

Because this is a test-only refactor, what has to hold is that the same checks still run, in both assessments, in the same order. I would confirm the suite passes exactly as before. I would also make one body fail on purpose to see the cash or clinical trace appear, and to see that a failure in the clinical pass still lets the cash pass run.